The in-memory log begins with a "Glideward(version):" header that is built while static objects are initialised. That ties the log core to the version code. Tests cannot use the log without pulling all of that in. The header should appear when the plug-in starts, appear only once per process, and never come back after the debug window clears it.

Right now log_vector is defined with the header already as element 0, made from plugin_version.to_string(). That means Log's source depends on Version.h and the header exists before anything has started. Once the debug window clears the vector, the header is gone, and that is how it should stay. I'll start log_vector empty and let XPluginStart put the header in through a new putLogHeader call, right after it installs the sink. The header goes only into the vector and never to the sink, so the simulator's log doesn't get it.

Edge cases: the plug-in can start more than once in one process, since in-process tests restart it. A flag guarded by logMutex() makes sure only the first call inserts the header. Checking for a missing front element instead would bring the header back after a clear. The call inserts at begin(), so lines logged before start still come after the header.

Tests should check four things: the header is the first element, it is put only once, it stays absent after a clear, and it never reaches the sink.